Scripts cannot place an ActiveX/COM object, such as a browser control obtained from ObjCreate, inside a GUI window today. The AutoIt-style GUICtrlCreateObj builtin is missing. Scripts that embed objects in their windows therefore fail, and they need it to work like the other GUICtrlCreate calls.

Today the builtins declaration list has GUICTRLCREATE entries for pictures, icons, progress bars, AVI, tabs and the rest, but nothing for objects. The GUI side builds every windowed control through createWindowed, driven by the kKinds table, with the entry points generated by TX_CREATE. So the cleanest route is to add an Obj kind instead of writing a separate creation path. The container window class is "AtlAxWin", loaded from atl.dll. AtlAxAttachControl embeds the existing object and keeps its own reference. I also need to declare bi_GUICTRLCREATEOBJ alongside its siblings here, and it probably still needs registering in the builtin name table.

There are edge cases. If the first argument is not a COM object, or the object lacks IOleObject, or atl.dll or AtlAxWinInit is unavailable, the call should fail before any window exists. An attach failure after creation must undo the window. Tests should pin failure on a non-object argument, success with an embeddable object, and that our temporary reference is released.